When a file write runs on a file-work thread and the user stops it from the window, the wait inside that work cannot tell. The window's wait hook only ever runs on the window's thread. A write that waits on a hung helper process therefore keeps waiting until its own time limit, and the stop does not end it. File work should be able to learn of a stop while it waits. A stopped write should then end promptly: the helper killed and the partly written file gone. The existing callers should work as before.

Today ImiRunFileWork takes a plain callable. It starts a worker thread, or runs the work in place if no thread or eventfd can be had. The caller's thread waits on an eventfd `done` with the hook. When that wait reports GivenUp, the loop keeps waiting and sets `givenUp` and the optional `giveUp` atomic, then joins and returns `!givenUp`. The atomic suits work that polls a flag, but a write blocked in poll on a helper socket never looks at a flag. So it sits there after the user has already asked to stop, and the window's wait keeps pumping until the write's own deadline.

I want the work to get a descriptor it can poll next to its own. I'll make a second eventfd, `stop`, and move the body into an internal RunFileWork that hands `stop.Get()` to the work. On the first GivenUp, and only the first, I signal it. The signalling loop with its EINTR retry is the one already used for `done`, pulled out into a small Signal helper. When the work runs here (no eventfd, or no thread), it gets -1. The caller's thread runs the hook itself in that case, so a wait of the work's own should take the hook path there. If either eventfd fails, I fall back to running here.

The old signature stays as a thin wrapper that ignores the fd. A new overload takes `void(int stopFd)` without `giveUp`. The helper-write code then needs a wait that polls both fds, and its waiting flag becomes atomic because writes now run off the window's thread. A test should check several things: a prepared write on a file-work thread yields the same bytes as a whole write. Against a stopped helper, the hook never runs on the worker, and the run returns false with E_ABORT. The temp file should be gone and the helper reaped.